The client cannot talk to the coordination server at all. Connecting always fails with "Не удалось подключиться к серверу", the connection never reports as up, disconnecting does nothing, and asking for the server's current date or date-time always raises "Нет подключения к серверу". So the client cannot learn where its database lives or use the server's clock. Password hashing also has no context to work in. The client should reach the server on the address and port from client.ini and take the database location from it. If an established session later breaks, the user should be told why and the application should end.

Today TDB's server methods are stubs. ServerConnect raises its failure message unconditionally with ServerAddr filled in. ServerConnected returns false and ServerDisconnect is empty. CurrentDate and CurrentDateTime raise their "no connection" errors every time. The constructor only builds the Firebird objects, so nothing provides a crypt context for SHAStr. The main form also sets only ServerAddr and leaves ServerPort at its default of "3040", even though client.ini carries a port.

I will hold the client connection in CliCon and create it lazily on the first ServerConnect, using the transport secret from ClientSettings. A later reconnect then reuses the same object instead of building a new one. After Connect(ServerAddr, ServerPort) I ask the server for the database location and pass CliCon->DatabaseName to SetDatabaseName. Anything that goes wrong inside is caught and turned into the existing "Не удалось подключиться к серверу \"%s\"." message. This keeps the message callers and users already see, at the cost of hiding the underlying cause. ServerConnected checks both that CliCon exists and that it reports Connected(). The date methods check ServerConnected first, which keeps the old error texts, and only then ask CliCon for the value. In the constructor I acquire the context "Norvalex Client" through Crypt.AcquireContextForce and set its AnsiCodePage from client.ini. The main form must also pass ClientSettings' Port into ServerPort.

A session that breaks after it is established has to reach the user. I hook OnTerminate to a private CliConTerminate. It shows "Подключение к серверу прервано." followed by the reason through MsgDlg, then calls TerminateApplication. By default that ends the event loop with exit code 1. MsgDlg may throw when no dialog handler is installed, for example in a headless test. That must not stop the shutdown, so the dialog call is wrapped and the terminate step runs regardless. Making TerminateApplication a replaceable function lets tests observe the shutdown without the process actually exiting. The header needs the new members and a forward declaration of TCliCon.

Tests should pin down several things. Connecting to an address where nothing listens raises the connect error naming that address, and ServerConnected stays false afterwards. Against a running test server, ServerConnect sets the database name the server reports, and CurrentDate and CurrentDateTime return the server's values, which are easiest to check by controlling the server-side clock. Calling the date methods while disconnected still raises the old messages. Breaking the server side of an established session calls TerminateApplication exactly once, even with no dialog handler present. Finally, ServerDisconnect on a TDB that never connected does nothing.